Saving the element data file quietly clamps a number too large for its 32-bit thousandths field, so the file ends up holding a different value than the user entered. Such numbers should be refused and reported instead, while the largest value the field can hold still round-trips exactly.

Today `MilliOfValue` clamps an out-of-range value to `INT32_MIN` or `INT32_MAX`, and an infinity gets the bound on its side. `RoundTripToAThousandth` depends on that. It sets a panel's `WallFactor` to 1e12 with the note "kept within 32 bits", so it accepts a silently altered value as a correct round trip. I am changing `MilliOfValue` to return an empty optional for a value the field refuses. `AppendNumber` and `AppendRow` will then leave that field blank and report false, and `RowNotWritable` will list the number with a message. With that in place, 1e12 can no longer be written, and this test would stop being a round trip.

I could keep 1e12 in this test and expect a refusal. But this test is about exact thousandths rounding, so I would rather point it at the true upper edge: 2147483.647. Times 1000, that is 2147483647, which is `INT32_MAX`. Floating-point error could leave the product a hair off, so the rounding has to land on exactly `INT32_MAX` and not fall outside. The assertion further down for this `WallFactor` still needs checking against the new value. The next step up, 2147483.648, should probably get its own test that expects a blank field and a reported refusal.